The two trash operations, one for a folder's contents and one for a list of chosen files, each settle their result on their own. Both work out how many entries left, whether the recycle bin's count shows that some were destroyed rather than recycled, and whether the move was full, partial or did nothing. The logic and its explanation are copied into both places, and one copy already carries a weaker comment. The rule should live in one place so the two operations cannot drift apart. Their outcomes and the "deleted for good" flag must stay exactly as they are today.

Today MoveFolderContentsToTrash and MoveFilesToTrash each finish the same way once the shell has had its go. Each turns the difference between the listed count and the entries left into a signed `moved`. Each sets `deletedForGood` when something moved and the bin's count either cannot be read before or after, or grew by less than `moved`. Each then picks Moved when nothing is left, and otherwise NothingChanged when nothing moved or PartlyMoved. The folder version carries the full explanation of why the bin count errs both ways. The files version only says "as for a folder's entries", which points the reader at the other copy.

I want one small function in the same file, placed beside WhyLeft, that takes the result, the listed count, the left count and the two optional bin counts, and fills in `deletedForGood` and `outcome`. The long comment moves onto it, so both callers share the reasoning. I could also fold in the early return and the WhyLeft or CheckFileMoves follow-up, but those differ between the two callers. The folder case asks WhyLeft about the first name left, while the files case strips the folder prefix and re-checks the moves. So I keep the helper to the shared arithmetic, and each caller keeps `if (left.empty()) return result;` and its own diagnosis after that.

On edge cases, `listed - left` is a size_t subtraction. Both callers build `left` only from entries that were in the listed set: names found in `before`, or paths from `present`. So left never exceeds listed and the subtraction cannot wrap. I keep the cast to long long after the subtraction, as now. When nothing moved, `deletedForGood` stays false whatever the bin says, because of the `moved > 0` guard. When either bin count is missing, it is taken as true, the worse case. A bin that grew by exactly `moved` means no destroyed entries. The outcome ordering keeps `left == 0` first, so an empty listed set still reads as Moved, as it does now.

The bin values are passed as const references to std::optional<long long>. That should match how binBefore and binAfter are declared in both callers, but I need to check their types, and that <optional> is already included. Nothing outside these two functions should need to change, since TrashResult and TrashOutcome keep their members.

A test should pin the helper's table of cases. All moved with the bin grown by the full count gives Moved and not deleted for good. All moved with a smaller growth, or with either count missing, sets deletedForGood. Some left gives PartlyMoved, and none moved gives NothingChanged with deletedForGood false even when the bin counts are absent. It is also worth checking that both public functions still return the same outcome and flag for a full move as before.